Some lines in this simulator runner are not laid out the way the project's formatter lays them out. One is the long return in the raw-send command, with its ternary result hanging far to the right. The other is the chained conditional in main that picks which base field a numeric option sets. These lines should match what the formatter produces, so formatting checks pass and later diffs stay limited to real edits.

Two statements in this file stop short of the formatter's rules. In command(), the raw-frame branch returns the result of sim_dev_send_raw(...) through a ternary, and the "ok" / "error send" pair sits after the call with "error send" pushed far to the right. In main(), the --vendor/--product/--revision/--canif handler uses one nested conditional to choose which base field receives (uint32_t)n. That conditional is split in an arbitrary place, and the assignment has been pushed onto its own line. The other files changing alongside get the same kind of treatment: parameter lists rejoined, trailing comments realigned, braces on their own lines. So this is probably a formatter rerun with an updated configuration.

I will only re-lay these statements in the formatter's style. The ternary branches go on their own lines after the call. The chained conditional gets one arm per line, with the colons aligned, and "= (uint32_t)n" goes after the last arm. I won't rewrite the chained conditional as if/else, even though that would read more plainly. That would change code structure rather than layout. Behaviour stays identical: the same expressions in the same order. No new test is needed. A clean build and the formatter's check reporting no differences are the real confirmation.